A download to memory is collected in a separate buffer and then copied into a new script string. That costs a second full-size allocation and a copy of the whole body. The bytes should arrive directly in the string the script receives. When that string cannot grow because memory is short or the limit is reached, the caller should get a plain refusal, not a raised error.

Today the transfer buffer grows with std::realloc, and Transfer then calls vm_pushlstring on the result, so every download exists twice at its peak and is copied once. The fix is to let the buffer grow a VM open string in place. That needs a resize primitive in the allocator header. vm_realloc does not fit: it raises ERR_MEM at the current call, which cannot unwind through network code. So I'm declaring vm_regrow next to it. It uses the same nblocks accounting and the same 0xFFFFFFFC ceiling and memlimit checks, but it returns nullptr and leaves the old block intact when it fails. It calls plain realloc, so large blocks can move by remapping. I'm not asking for 2 MB pages, because the block is written once, front to back.

Above it I need vm_resizeopenstr, which also refuses anything above VM_MAXSTRLEN, and an API wrapper over that. The byte buffer then needs pluggable storage and a Release that hands over ownership. A test should grow a string past several megabytes and check that the contents survive every move. It should also check that a step past memlimit or VM_MAXSTRLEN returns nullptr without raising and keeps the bytes, and that nblocks returns to its starting value.